Reading a drawing's entities is slow on large drawings. ReadEntities asks for everything in one query that joins the entity table to all four kind tables (line, circle, arc, text). For every entity the server has to look into each kind table, and every row carries every kind's columns, most of them null. We want the same records, in the same order, with the same `after` and `limit` behaviour, delivered much faster. Memory must stay bounded however large the drawing is. Rows whose kind is unknown, or whose kind row is missing, must still come through as they do today.

Today ReadEntities builds one SELECT over ENTITY_n E with kindJoins(drawing). It filters on E.N > after, orders by E.N and adds ROWS limit when a limit is given. entityAt then decodes each wide row. It checks which kind's N column is non-null at fixed offsets (first+5, +14, +22, +32). From that it fills the look through lookAt and the shape from hard-coded offsets into the joined row. The cost comes from the shape of the query itself. Four outer joins per entity, and a row wide enough for all kinds, when each entity only ever uses one.

My plan is to read the entity table on its own first: N, MN, DS, DT, DN, in chunks of a fixed Step, resuming from the last N read. Then, for each kind, I read the needed rows from that kind's table in its own narrow column order. I join the two in memory. To do that, the per-kind decoding has to stop depending on the joined layout. I'll pull it into a kindAt(cells, k, kind, e) that reads a kind row starting at its N at column k, with offsets relative to k. entityAt keeps working by calling kindAt at the old joined offsets, so any other caller of entityAt, probably the changed-entity read, sees identical results. I still need to check that those offsets line up with entityColumns.

For each kind I collect the DN targets from the chunk, then sort and de-duplicate them. Two entities may share a row, and other builds number rows sparsely. I could join ENTITY to the kind table over the chunk's N range every time. That is simple, but it makes the server probe again. Where the numbers are close together, N BETWEEN ranges on the kind's key are cheaper. So I merge the wanted numbers into runs, bridging gaps of up to a read-through limit. If there are only a few runs, and their total span is not much wider than the count of rows wanted, I issue OR'ed BETWEEN ranges. Otherwise I fall back to joining ENTITY_n over E.N BETWEEN first and last with E.DT = kind. Reading through gaps brings in rows nobody asked for. That is harmless, because matching is by row number. I sort each kind's result by row in case the server doesn't return it in that order.

Matching walks the chunk in entity order and keeps a cursor per kind. Entity and kind numbers usually rise together, so I try the next row first and fall back to lower_bound. If no row matches, because it is missing or its kind is 9 or some other unknown kind, the entity is still passed to `each` with only its entity fields set. That is what the old outer join gave.

Limits need care. The step size is min(left, Step), or Step when there is no limit. I stop when the remaining count hits zero, when a chunk comes back short, or when it comes back empty. Any failed read returns false, as before. The `<vector>` include is needed.

A test should build a drawing with every kind interleaved, plus erased entities, CP932 texts, and circle rows placed far away. It should also have arc rows spread wide, shared rows, an unknown kind and a missing row. Then it should read the drawing back with various `after`/`limit` step sizes. It must check that each entity arrives once, in order, and equal field-for-field to what was stored and to the joined read of the same numbers. Both the range path and the join path should get exercised.